The scenario reader's loop in readScenario packs each `if`/`else if`/`else` branch onto the same line as its condition. This breaks the formatting used across the codebase. Each branch body should sit on its own line, with the parsing behaviour unchanged, so the code reads and diffs consistently.

Right now readScenario puts the condition and the statement on one line for each of its three branches. A line starting with two spaces is appended to the last step's input with a newline, as long as a step exists. A line starting with "! " becomes a step flagged true holding the rest of the line. Anything else becomes a step flagged false. Blank lines and lines starting with "#" are skipped before any of this. The code works; only the layout is out of line. The same one-line if/else style turns up in other files too, such as the option parsing in ProgramRun::deliver and the echo setup. So this is probably part of a wider reformat, and I'll make the same kind of fix there. I'm keeping the braceless style rather than adding braces, so each branch stays a single statement and only the line breaks change. This is purely a layout change, so the parsing logic stays exactly as it is. That includes the ordering where the two-space check comes before the "! " check. The existing scenario tests should keep passing unchanged. They are the right check that the step flags and the collected input are still the same.